Finding the records below matched folders assumes each folder's entries sit in one contiguous block of the store. After updates, a folder's entries can be split into several blocks, and an entry can even land before its folder. In that case the search misses records or could walk the same folders again and again. It should find every entry of a matched folder, however its entries are spread. When the layout can't be walked safely, it should decline and return nothing rather than risk a loop. Other searches are moving to the same children lookup.

Today `RecordsBelow::find` takes a `ChildRanges` and asks `ranges.of(id)` for a single optional `Range` per hit. It skips the hit when there is none, then descends through `foldersWithin` on that range, tracking depth from the nearest hit against `reach`. That model breaks once a folder's entries come in more than one run. Only one block would be read. I'm switching it to `ChildrenTable`, which gives `runsOf(id)` as a span of `Run`s. Each run of a hit goes on the stack at depth 0. An empty span naturally pushes nothing, which replaces the old `continue`. The `Step` struct keeps its field name `range` but now holds a `Run`, so the loop body reading `first` and `count` and the `holds`/`reach` test on children stays the same.

The descent relies on entries lying after their folders. If the table says otherwise, a chain of folders could lead back to one already visited, and the stack walk could revisit it without end. Adding a visited set would work, but it changes the cost of the common case. Instead I bail out with `std::nullopt` when `entriesAfterFolders()` is false. The caller probably already treats an empty optional as "use the slower path", but that still needs a look.

I still need to check what `foldersWithin` yields for a child folder split across several runs. `WordCandidates::allowedBy` pushes all of `runsOf(child.folder)` explicitly, so the two should agree. Tests should cover three cases. A hit whose entries span two runs returns all of them. A table with entries before their folders returns nullopt. The `reach` depth limits behave as before on a contiguous layout.